When I press F4 or F5 to change the playback speed, or F8/F9 or the volume keys to change the volume, my screen reader says nothing, so I can't tell what speed or volume I'm at without going looking for it. After closing the options or key help window, the status is not shown again right away. The screen reader then reads the time field before the display has been brought up to date. I want speed and volume changes spoken when they happen. I also want the display current the moment a modal window closes, so a blind user hears accurate state.

Right now GeneKey forwards the speed keys (F4, F5) and volume keys (F8, F9, VK_VOLUME_DOWN, VK_VOLUME_UP) straight to FPlayer and stops. Nothing is announced, so a screen reader user gets no feedback. I'll declare SpeakSpeed and SpeakVolume in the header next to RefreshDisplay and call them right after each step. I'll guard the volume announcement with FPlayer->IsActive(). Volume only means something while a track is loaded, and I don't want a number spoken that changes nothing audible. Speed I'll announce every time, because it is a setting that carries into the next track. The announcement itself goes through a TSpokenNotice member. I still need to write and check that class separately.

The second issue is in ModalRun. Today its destructor destroys the window, resumes playback through a TMyPlayer reference, and clears FBusy. The display is not refreshed there, so when focus returns to the time field the screen reader may read stale text. I'll change the helper to hold the TVarnelPlayer owner instead of the player. Then it can still resume through owner.Player() and afterwards call owner.RefreshDisplay(). That keeps everything in the destructor, so it runs however the window exits, the same way the pause/resume cleanup already works. I need to check that Player() exists and returns a TMyPlayer reference, and update both ShowOptions and ShowKeyHelp to pass *this.

The order in the destructor matters. The refresh has to come after busy is cleared, because RefreshDisplay probably skips work while FBusy is set. A test should check three things. The speed keys announce whether or not a track is playing. The volume keys announce only while the player is active. And the time text is current once ShowOptions or ShowKeyHelp returns, including when playback resumes.